After a power cut during or right after an agent install, the cached install agent can be left under its final name while its files are empty or partly written. The agent should reach disk before it is published, so the cache never names incomplete files.

Today unpackAgentIntoCache unzips into a staging directory and then swaps it into agentDir by rename, or removes the old agent first where the file system cannot exchange. The rename publishes the tree, but nothing forces the unzipped files or directory entries to disk first. A crash can leave the rename durable and the contents not. So before the swap I sync the whole staging tree depth first: files, then each directory after what it holds. If that sync reports a failure I remove staging and report the same unzip failure, since the agent cannot be trusted. After the swap I sync the parent of agentDir so the rename itself sticks; a failure there is ignored because the new agent is already in place.

The sync helpers live beside removeTree in temp_dir. They must not follow symbolic links in the tree, and a file system that cannot fsync (EINVAL, EROFS) counts as done. The validation-string writer needs the same fsync-before-rename treatment, because it is the other thing that publishes a cache. A test should check that a sync failure on staging leaves no agent at agentDir and that links inside the archive are not followed.